With spread work on, the FFT convolver loads, forward-transforms and keeps older spectra separately for every channel, even when several channels always get the same input. The linear-phase crossover does exactly this: the bands of one side take the same signal, so each of those transforms and each stored spectrum is repeated. This wastes CPU on every block and memory in the spectrum pool. The owner should be able to declare, through SpreadWork, that channels are fed alike, so those channels share one input's transform and history. The output must stay bit for bit the same as before.

Today the spread path handles each channel as a separate job. For every channel in turn, RunSpreadStep loads the block, runs the stepped forward transform, multiplies across partitions, runs the inverse and finishes. FinishSpreadBlock queues the output and then swaps mSpreadCurrent into that channel's history. LayOutSpread sizes the pool as channels times (partitions − 1) plus one slot, and SpreadChannelCost times the channel count paces the work. When channels share an input, the load, the forward transform and the whole history are the same for each of them and get computed again every time.

I'll let SpreadWork take an input period p, where channel c is promised to be fed what channel c − p is. The number of distinct inputs is then min(p, channels), or all channels when p is 0, with a floor of one. A channel's source is c modulo that count. I prefer a period to a general mapping table because it matches how the crossover lays out its channels (two sides, bands interleaved) and lets the source be computed with one modulo. Detecting equal inputs at run time would mean comparing samples on every block. Sharing only the forward transform while keeping per-channel histories would leave the memory waste in place.

The loop order has to change. The work becomes input by input: load and transform the source's block once, then for each channel source, source + sources, and so on, do the products, the inverse and the finish, going back to kMultiply for the next channel rather than to kLoad. Storing the spectrum in history must be moved out of FinishSpreadBlock into its own step, called only after the last channel fed by that input is done. If it ran earlier, the swap of mSpreadCurrent would rotate the history under the sibling channels that still need the current block and the same older slots. After that the next source starts with kLoad, and the block is over once the source index reaches the source count. SpreadHistorySlot has to index history and head position by source, and LayOutSpread only sizes and fills histories for the sources. The cost moves to SpreadCost: per input the load plus the forward transform, per channel the products, the inverse and the output, so the pacing matches the real work.

Edge cases to cover. A period of 0 or one at least the channel count gives sources equal to channels and c % sources == c, which is the old behaviour. If mProcessChannels is 0 or less, the max with 1 keeps the modulo from dividing by zero. Because the period is read through the channel count, the setting should take effect at the next ForgetChannelCount, the same as spreading itself.

Other code has to follow. The header needs the new parameter and member plus comments saying that history is kept per input. Add should stop filling input FIFOs for channels whose source is another channel, since those FIFOs would never be read. LoadSpreadBlock probably needs a look to confirm it only ever runs for a source channel. The crossover should pass a period of 2.

The existing bit-for-bit test against the block convolution done at once, one block later, should gain cases with the period set: 2 with two partitions, 3 with four partitions and a partly silent impulse, and 2 with a large transform. In each case the input channels are copied so they honour the promise, and the same host block patterns are run. Keeping the period-0 cases checks that the unshared path still matches.